The sample-animal test fixture, like several other fixtures, creates and releases the game-logic data and collision-processor singletons by hand. SetUp and TearDown have to repeat the same order, and the track's lifetime sits in between. Any slip can leave state behind for the next test or free things in the wrong order. Each fixture should instead start these services once and shut them down in exact reverse order.

Today SetUp creates GameLogicData, builds and loads the Track, and only then calls CollisionProcessor::sRelease before initSubSpace. TearDown releases the processor, resets the track and destroys GameLogicData, mirroring SetUp by hand. The same pattern is copied across the oil-slick, pad, projectile and archive tests, each written slightly differently. The reverse order lives only in the author's head. If an ASSERT in SetUp bails out early, TearDown still tears down everything, whatever was actually started. I want the qzk_test::Services helper as a fixture member, declared before track. SetUp asks it for gameLogicData, registers an atEnd hook that resets track, then asks for collisionProcessor. TearDown becomes one stopAll call. That should unwind in reverse: the processor goes first, then the track, then the logic data, which is the order TearDown already uses.

One real difference is that the processor is now set up before the track loads, not released after it. I need to check that loadTrack does not depend on whatever processor was left over, and that collisionProcessor() really hands back a fresh instance. The existing tests should still pass unchanged. They pin down that the track loads and collisions work after setup, and that consecutive tests do not see each other's singletons.